Several source files, including the fuzz corpus seed builder, do not match the project's formatting style. Some lines are too long, and some call chains and argument lists are wrapped differently from what the formatter produces. A formatting check over the tree reports differences, and any later edit to these files picks up unrelated reformatting noise. Bring these files into line with the formatter's output without changing behaviour. The seeds must stay byte-for-byte identical, and the tests must assert exactly what they assert today.

The seed builder builds fuzz inputs grouped by area, including archive, content, discord, mojang and selfupdate. Several statements in it run past the line length the formatter enforces. One is the chained TarWriter construction of the "odd-entries" archive, which packs directory, symlink, hardlink, pax_header and file onto two lines. Others are the first READY frame in discord_seeds, the two fmt::format calls in mojang_seeds, and the JSON record and the "localhost" seed in selfupdate_seeds. The formatter would wrap each of these differently from how they are written now, so the file fails a format check.

This is purely layout. The aim is to make the file look exactly as the formatter would emit it, not a hand-picked style. The reason is that any other wrapping gets reverted the next time someone runs the tool, and that churn is the actual problem. Running the formatter and accepting its output is the right approach. Touching only the worst lines by hand would leave the check failing on the rest.

The risk is in string content, so I check that each rewrap only moves tokens around. The raw string literals in mojang_seeds are already split into adjacent R"(...)" pieces, and adjacent literals concatenate, so moving them to new lines with deeper indentation does not change the resulting format string. The doubled braces and the {0} and {1} placeholders stay inside the literals untouched. The discord READY literal moves to its own line as a whole, not split, so its content stays the same. The same holds for the JSON record in selfupdate_seeds: only the break after the assignment changes. The TarWriter chain must keep its call order (directory, symlink, hardlink, pax_header, file), because entry order inside the tar matters for what the fuzzer sees. Putting one call per line keeps that order.

The same pass reaches several other files, and I accept the formatter's output there as well. In the presence tests, the fast_options timings initializer and the FakeDiscord argument list are rewrapped. The leftover keep/delete table is packed several entries per row. In the IPC tests, SocketPair::write becomes a block body. In the frame-header test, the adjacent literal "\x04...\x00" "ab" gets split across lines; that is still literal concatenation, so the ten-byte string stays the same. In the PresenceTimings header, only trailing-comment alignment changes. The self-update tests get rewrapped case tables, an EXPECT_EQ and a log-line loop. None of these change values, field order or designated-initializer names. I still check any wrapped std::string constructed with an explicit length, to confirm the length argument stays attached to the right call.

For verification, there is no new behaviour to test. The meaningful checks are that a formatter check over the tree reports no differences afterwards, and that the existing test suite passes without edits to its expectations. For the corpus in particular, I want to confirm that the generated seed files are byte-identical before and after. Comparing their hashes is a cheap way to rule out an accidental change inside a literal or a reordered builder call.

I make no functional edits in this pass. If the formatter moves something in a way that seems to hurt readability, I leave it as the formatter produces it rather than adding an exemption, so the next run stays clean.